The dialog's layout table has to know which line of t407.dat holds each control's value. Every DropDown, EditBox, Radio and Check entry carries a settings line number. The form window then searches the layout by that number to load and save the file. Persistence details are mixed into what should be a plain description of controls, positions and tab order, so the layout cannot be read or changed without thinking about the file format. I want the layout to describe only the form, and the line-to-control mapping to live with the settings handling, while t407.dat keeps exactly the same format.

Today each builder in the layout file (DropDown, EditBox, Radio, Check) takes a trailing settingLine argument and stores it in ControlDescription::SettingLine, where 0 means the control is not kept in the file. The kControls table fills these in: ComboBox1 through ComboBox5 are lines 3 to 7, Edit1 through Edit6 are lines 8 to 13, Edit7, Edit8 and Edit9 are lines 14, 15 and 16, the two radio groups are 17 and 18, and the four check boxes are 19 to 22. On the form side, ControlOnLine walks Form1Description().Controls looking for a matching SettingLine. ApplySettingsLine and SettingsLineText then switch on the control's Kind to read or write the value.

The trouble is that the file's layout is encoded as a side field on visual descriptions. To find out what line 14 means, someone has to scan a table of rectangles and tab indices. The per-kind conversion rules also sit as private helpers on TForm1 (SelectListItem, SelectRadioItem) even though they are really about how a stored value maps onto a control. I want one place that states "line N is control X, converted like this". The layout should go back to pure geometry, captions, items and defaults.

I plan to drop SettingLine from ControlDescription along with the matching parameter of each builder. The table entries lose their last number. In TForm1 the lookup becomes DialogValueOnLine(line), which gives a DialogValueRow or null, and the conversion moves behind ApplySettingsText(toolkit_, row, text) and SettingsText(toolkit_, row). The lines that ApplySettingsLine and SettingsLineText already handle in their own switch stay as they are. Only the fallback for the dialog controls changes. I could have kept the field and moved only the conversion code, but then the layout would still carry file knowledge, which is the thing I want gone. TForm1 no longer needs the form layout header after this, so that include goes too.

The rules have to move over unchanged. When loading a drop-down list, a negative stored index becomes 0. An index at or past the item count clears the selection to -1. For a radio group, a negative stored index is also raised to 0, but an index past the items selects the last item. An edit box takes the text as it is, and its maximum length limits only typing. A check box is checked when the integer is nonzero. Saving writes the item index for lists and radio groups, the raw text for edit boxes, and "1" or "0" for check boxes. Any line with no control yields an empty string on save and does nothing on load. ComboBox3 starts with no items and is filled at start-up, so its stored index is only meaningful if the text types are filled before the file is applied. I need to check that the call order in TForm1 still holds.

I also need to confirm that nothing else reads SettingLine, such as a form generator or a layout test. The new table has to carry all twenty rows, lines 3 through 22, with the same control for each line as before.

A test should round-trip every line from 3 to 22: set a known value on each control, save, reload into a fresh form, and compare. It should also check edge cases: a negative list index, a list index past the items, a radio index past the items, a nonzero check value other than 1, and a line number outside 3 to 22.